Loading a picture copies the decoded full-size picture and preview bitmaps out of the file reader into the Picture object, even though the reader is thrown away right after. For large images this is a needless full-frame copy and a spike in memory. The images should be handed over without copying.

Right now PictureFileReader has only const accessors. CopyPicture and CopyPreview assign `picture` and `preview` into a bitmap the caller owns, and so copy every pixel. In Picture::LoadFromMemoryOrFile the loader is a local that dies once its data has been extracted, so the copy buys nothing. A const method can't give away the storage, so I'm adding non-const siblings, TakePicture and TakePreview. Each one does `dst = std::exchange(picture, Bitmap())`, which needs `<utility>`. That leaves the reader holding an empty bitmap, and I state that explicitly in the comment. I'm keeping the Copy variants for any caller that still wants the reader intact.

This assumes Bitmap's move assignment takes over the buffer, which I should confirm. Waves, weather and sound slots are small, so I'm leaving them as copies. A test should check that after a Take the destination matches what Copy would have produced and the reader's bitmap is empty.